When loading language constants from a stream fails partway, for example because the stream is cut off inside the second constant, the object should be exactly as it was before the call: the same constants and the same auto-save setting. A load that succeeds should replace the old list entirely and apply the stream's auto-save setting. Without this, a bad file can leave a half-loaded, inconsistent set of constants behind.

`TLang_Constants::LoadFromStream` already throws `EReadError` for a newer version or a truncated stream, but that only covers the exception. It probably clears the list and sets the auto-save flag as it reads, so a failure leaves a mix of old and partial data. I want all-or-nothing behaviour. I will read the header, the auto-save flag and every constant into local values. Only once the whole stream has parsed will I swap them into the object in one step. Restoring a backup in a catch block is the other option, but it is easier to get wrong, since it has to undo every field it touched. The auto-save flag needs the same treatment as the list, because it comes before the constants in the stream and would otherwise be applied early. Any lookup structure behind `ConstantByName` has to be rebuilt or swapped together with the list.

The test should start with one constant, "SKept", and auto-save on. It then feeds a stream that says two constants follow but is truncated inside the second. After the throw it checks that the count is 1, that the item is still "SKept", and that auto-save is still true. It then loads a complete stream through the same object and checks three things: the count is 1, so the old entry is gone rather than merged; "SA" has the value "x"; and auto-save is now false.